When a one-time ticket is admitted at the desk, the ticket is marked used in one statement and its entry movement is written in another. If the second step fails, the ticket ends up used with no entry record behind it. Admission should be all or nothing, and only one desk should ever admit a given ticket. Payment is being made atomic in the same way.

Today AdmitOneTimeTicket looks up the unused ticket and its product by EAN. It then runs an UPDATE that sets felhasznalva to 'I' only while the ticket is still 'N', and treats one affected row as the win over other desks. After that it separately inserts an 'A' movement into mozgas for the cash guest from beallit. Nothing ties the UPDATE and the INSERT together, so a failed insert leaves the ticket spent with no entry movement. Wrapping them in a client-side transaction is possible, but PayOrder is moving to a single procedure, sp_fizet, that does all its steps in one transaction. I'd rather do admission the same way with a stored procedure, sp_egyszeri_belep(code, user). It marks the ticket and writes the movement together, and it reports the admitted ticket through the session variable @ovix_egyszeri. The C++ side then only calls it and checks IFNULL(@ovix_egyszeri, 0) for zero to return Invalid. The blank-code check stays on the client.

The procedure has to reset @ovix_egyszeri on every call. Otherwise a stale value from an earlier admission on the same connection would admit a bad code. It also has to keep the conditional update on felhasznalva = 'N' so a race still has exactly one winner. The procedure itself and the schema still need to be written. Tests should cover a double scan giving Invalid the second time, and a failed movement leaving the ticket unused. They should also check that a concurrent admit admits once.